The settings panel's spoken summary hard-codes "Fünf Links", so it goes wrong as soon as a link is added or removed. It also depends on the live buttons' names and on the version label's current text. Screen-reader users should hear a count and link names taken from the panel's own link table, and a version line that is always built the same way.

Today SettingPart keeps the vector that make_link_buttons returns in buttons_. Its spoken() joins a literal "Fünf Links: " with names_of(buttons_), which reads each button's accessibleName, and then appends label_version_->text(). The count is typed in by hand, and DonatePart has the same pattern with "Zwei Links". If the links table changes, the panel announces a wrong number. If anything alters a button's accessible name or the label text, the summary changes with it. The links table is already the source of truth, so I am replacing names_of with links_in_words, which takes the span of specs. It spells out the count in German for zero to nine and falls back to "%1 Links" for larger numbers. It names each link by its caption passed through simplified(), because captions can contain line breaks and padding. The version string moves into a small version_line() helper so the label and spoken() share one source.

SettingPart then no longer needs buttons_. The header drops it along with its QPushButton and vector includes. DonatePart switches to the new helper too. A test should pin down the singular "Ein Link", the plural with two links, and whitespace collapsing in captions.